When the program is killed mid-write (a save, a backup, a password change), it leaves half-written temporaries behind. They sit beside the ledger and in the program's own folders, and nothing ever removes them. Over time they pile up, and some may hold ledger data. The program should clear these leftovers of an earlier run when it starts. It should do so again once the user has logged on to a particular ledger. It must never touch a file that another running copy may still be writing, and it must never remove the books' last name during a password change.

Today startProgram makes the file-dialog history private and then opens the logon window. Nothing looks for the pending files a killed run leaves behind. The crash-safety tests currently delete the ".rekey-", ".old-" and ".tmp-" files by hand, which shows they stay on disk. I want the start routine to sweep them. The sweep goes in the program folder, the folders of the settings file and the dialog history, and the ledger's folder. For the ledger folder I use the usual ledger path, or the other ledger given on the command line. Once logged on I sweep again using books->path(), because the user may have picked a different ledger.

The matching rules belong in the store next to the writers, in a new removeStaleTemporaries. The app only gathers the folders, removes duplicates, and passes the settings and history file names. Those files get saved through the settings store's six-character suffix temporaries. The main guard is time. Only regular files of this user last changed before the process began may go. I capture that moment once in a function-local static, processStart(), so the second sweep after logon still uses the start time. That way it does not remove temporaries this run has made since. Anything newer could belong to another running copy. An ".old-" file goes only while its base file exists, so a password change killed between renames keeps the books under some name.

The start-routine test creates stale ".tmp-" and ".rekey-" files and a settings temporary, dated an hour back. It also creates a fresh ".tmp-" dated after the run began. The stale files must go and the fresh one must stay. The crash-safety tests now clean up with the new routine. The password-change one checks that only books.mdb and original.mdb remain, and that the ledger still opens afterwards.